The tile sources dialog and the single tile dialog each handle their background fetch by hand. Each keeps its own watcher pointer and abort flag, and each has its own teardown for abandoning the fetch, so the same fragile code lives in two places. Both dialogs should handle a background fetch the same way. Closing, abandoning or destroying a dialog mid-fetch must still raise the abort flag, and a late result must never reach a dialog that has moved on.

Today the tile sources dialog holds a raw QFutureWatcher<TestResult>* test_ plus a shared_ptr<atomic<bool>> abort_. testSource makes the flag, hands it to CreateTileClient, then builds the watcher, connects finished to TestDone(test) and calls QtConcurrent::run. The destructor only stores true into abort_. SingleTileDialog repeats the same pattern with QFutureWatcher<bool>: AbandonFetch stores the flag, disconnects, calls deleteLater and nulls the pointer. Both files also define their own U and S string helpers. The real need is one owner for "a task in flight": its cancel flag, its watcher, and what abandoning it means.

I'll put that owner in ui/BackgroundTask.h. Active() replaces the null checks. SharedCancelFlag() hands the flag out before Start, so the client can watch it. Start(work, onDone) passes the result itself, so TestDone and FetchDone stop taking a watcher. Abandon() covers both the destructor and AbandonFetch. Swapping the forward declaration for the include is needed because test_ becomes a by-value member. The shared helpers move to ui/QtText.h. A test should check that abandoning, or destroying the dialog mid-fetch, raises the flag the client sees. It should also check that no done-callback runs afterward, that Active() goes false after completion, and that a second Start is refused while one is running.